During a retrieval search, the loading phase reads each PQZ file's header only to learn its type. Nothing else from the header survives into the scoring phase, so scoring cannot tell which candidates have large base sections and will take long to decode. The loading phase should also record each candidate's base section size, so later work can plan around decode cost.

Right now TypeOf returns only an optional type: the record's known type, or the IterationFlag that ProbePqzFile reads from the header of a file named like a PQZ. TakeTypes runs it across helper threads and passes the result to `take`, which is the only place candidates are collected. The header is parsed anyway, but everything except the flag is thrown away. I want to bundle the type with the base section size into one small struct returned by ProbeOf. The size is CoeffOffset minus BaseOffset, clamped to 0 when the difference is not positive so a malformed header cannot wrap around. Records whose type is already known never have their header read, so their size stays 0. Reading the header a second time during scoring would repeat the I/O that the probing threads already do in parallel.

ProbePqzFile gets an optional header output that defaults to null, so existing callers do not change. It should also return early on any parse failure, so neither output is written then. The typed vector in TakeTypes becomes a vector of Probe. Run keeps baseBytes parallel to candidates. A test should check that the sizes stay aligned with their candidates, that a negative difference gives 0, and that skipped records still report no progress step.